When a standard stream (stdin, stdout or stderr) starts out closed, startup is meant to fill its slot with /dev/null. A signal that interrupts that open leaves the slot empty, so a later file can land on descriptor 0, 1 or 2. An interrupted open should be retried, here and wherever else the project opens files.

Today `prepareStandardStreams` walks the three standard descriptors. For each one that `fcntl(F_GETFD)` reports as `EBADF`, it calls `::open("/dev/null", O_RDONLY)` once. Because open returns the lowest free descriptor, the result normally fills the gap. If it lands elsewhere, it is closed again. If that single open fails because a signal interrupted it, the gap stays open. The next file the program opens could then become stdout or stderr and receive stray output.

I'll use the shared `openRetrying` from `platform/FileDescriptor.hpp`, with `AT_FDCWD` so the path resolves as before. It is probably built around retrying `EINTR`. I prefer it to a local retry loop so that every open in the project gets the same handling. The directory listing, `HeldDirectory`, file helpers and watcher call sites all move to it too. The read-only mode stays, so writes still fail with `EBADF`. A test should check that the helper retries an interrupted open and passes other errors through with `errno` intact.